The main window has no View menu. Users cannot enlarge the room views, chip tables, colour table or tiles, which are small on high-resolution screens. The menu captions are also always Japanese. Add menu commands to zoom in, zoom out and return to actual size, plus a choice between a Japanese and an English interface, so English-speaking users can read the menus.

The menu header today declares File, Edit and Tools menus. MenuCommands carries callbacks for each of their items, and MainMenus keeps a QAction pointer for each. Nothing covers zoom or interface language. In the constructor the fixed captions go straight through QString::fromUtf8 as Japanese text. I am adding a View menu pointer and five callbacks to MenuCommands: zoomIn, zoomOut, actualSize, japaneseInterface and englishInterface. Each gets a matching QAction, so MainForm can wire them and tests can find them by object name. The zoom logic itself belongs in a separate ViewZoom class, not in the menus, because the menus only dispatch through MenuCommands.

The comment describing the class must now name the View menu. In the source file, captions switch to a qCaption helper that picks English only when the user has chosen it. Tests should check that the View actions exist and call their commands. They should also check that zoom stays clamped between Lowest and Highest.